The helper benchmark and the raw-versus-access benchmark each carry their own copy of a thread-CPU clock wrapper and the same loop. That loop times a plain pass and a wrapped pass in turn on every iteration, then averages both per iteration. The copies can drift, and any fix to one has to be repeated in the other. I want that timing to live in one shared place next to the existing memcpy ratio code. The reported counters and their meaning must not change.

Right now `RunPair` here keeps its own `ThreadSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On every benchmark iteration it runs `PlainPass`, then `HelperPass`, adds up the two durations, and divides by `state.iterations()`. It fills `plain_ms`, `helper_ms` and `vs_plain` (plain over helper). The other benchmark has an almost identical loop and clock. Running both passes inside the same iteration matters because both then see the same machine state, and I want to keep that. So I am not splitting them into separate benchmarks, even though that would be more idiomatic for Google Benchmark.

I will put a templated side-by-side runner in the `BenchRatio` header. It takes two callables and returns seconds per iteration for each. The `ThreadSeconds` it uses there probably already lives in that header for the memcpy helper, but I should confirm that. Here, the plain pass becomes a capture-less lambda, and the helper pass captures `helper`, `mask` and `useFrameMask` by reference. I keep `DoNotOptimize` around both results. The runner already divides per iteration, so the counters only multiply by 1e3.

Each file keeps its own ratio direction: this one stays plain/helper and the other stays access/raw, so existing readings stay comparable. The `<ctime>` include goes away here because nothing in this file uses it any more. There is one small edge case. The old code divided by the iteration count with no guard, while the shared version falls back to 1 when there are no iterations, and the zero-time guard on `vs_plain` stays. A check should confirm that the counters keep the same names and magnitudes as before and that both benchmark files still build against the header.